The Orb fuzz harness still calls OrbLine's own blank-stripping and ddmmyyyy date helpers. The importer now trims and parses dates through the shared desk formatting helpers. The harness needs to exercise those same functions, so fuzzing keeps covering the code that real imports run.

The harness decodes each raw line by stripping it with OrbLine::strip. It then checks every date field with OrbLine::date: a valid result must be exactly eight digits that read back as the same ddMMyyyy string. The importer now reads dates with ddmmyyyyDate and trims with trimBlanks from core/desk/Formats.h. The OrbLine unit tests for strip and dates are also gone, so the old helpers are probably on their way out or already removed. If the harness keeps calling them, it either stops compiling or fuzzes code that production no longer uses.

I include core/desk/Formats.h and call zb32::trimBlanks and zb32::ddmmyyyyDate in their place. Both are namespaced, because the harness sits outside the importer's namespace context. The existing checks stay: no leading or trailing space after trimming, and a date is valid only when it round-trips to the eight-digit field text. Those checks now pin the shared helpers to only part of the behaviour the old OrbLine ones had. If the deleted strip cases (tabs, LF, no-break space kept) still matter, they probably belong in the Formats tests, and that needs a look.